The index-reading helpers in the memory search code report failure the old way. They return a bool and fill in an error out-parameter, either an fs::Error or a std::string. `search` then has to turn those into the `Error` values it returns. That means the message wording for "Failed to read index file" and "Failed to parse index" lives far from where the failure is found, and every caller has to carry scratch error variables. I want these helpers to report through the same `Result` type that `search` already uses. The observable errors should stay exactly as they are today: the same kinds, messages and errno.

Right now `read_padded` takes the path, the `PaddedBuffer`, a `size_t& length` out-parameter and an `fs::Error&`, and returns bool. Its failure points are:
- a path containing NUL
- a failed `open` or `fstat`
- a `read` error other than EINTR
- falling back to `fs::read_regular_file` when the size changed or the file is not regular

`parse_index` and `read_entry` likewise return bool and write a `std::string` describing what is wrong. `search` declares `length`, `err` and `error` locals, calls these, and only then builds `memory_error(Error::Kind::OS, "Failed to read index file", err.text, err.errnum)` or `memory_error(Error::Kind::Value, "Failed to parse index", error)`. The two-step protocol is what I want to remove. It spreads one failure across two places, and callers can read `length` or `error` in states where they mean nothing.

I'll give each helper a `Result` return: `Result<size_t>` for the read, since the length is its real output, and `Result<>` for entry and index parsing. To keep the message text identical and in one place, I'll add two small helpers, `read_failure(const fs::Error&)` and `parse_failure(std::string)`. Each wraps the same `memory_error` call `search` makes today. I could instead pass an `Error` out-parameter or construct `memory_error` inline at every return. The out-parameter keeps the awkwardness I'm trying to drop, and inlining would repeat the prefix string a dozen times and invite drift.

Inside `read_padded`, `fs::Error err` becomes a local, because `fs::error_fixed`, `fs::error_from_errno` and `fs::read_regular_file` still report through it. `length` becomes a local too. The success path returns `length` after the probe read confirms EOF. The fallback path copies the text into the buffer and returns `text.size()`. In `read_entry`, every `error = ...; return false;` becomes `return parse_failure(...)`. That covers invalid types, duplicate and missing fields, and non-numeric vector items. The success case returns `{}`. `parse_index` forwards the first failing entry's `Result` unchanged, so an entry failure is not wrapped a second time. That matters: wrapping twice would produce "Failed to parse index: Failed to parse index: …".

In `search`, the read becomes `const Result<size_t> read = read_padded(path, *buffer)`, returning `read.error()` on failure and passing `read.value()` as the length to `parse_index`. For the parse result I'll return `std::move(parsed).error()` to avoid copying the message. I need to check that `Result` offers an rvalue `error()` and that `Error` converts implicitly into `Result<std::vector<SearchHit>>`; `search` already returns `memory_error(...)` directly, which suggests it does. I also need to confirm that `Result<>` default-constructs to success and has an explicit bool test.

The edge cases are the ones that already exist, and they must behave the same. An EINTR retry keeps looping. A short read or growth falls through to the general reader. A FIFO or other non-regular file still fails in `fs::read_regular_file`, now surfacing as an OS-kind read failure with the same text and errnum. A parse error from simdjson still carries `simdjson::error_message(code)` under the parse prefix.

Tests should pin the exact error kind and full message for each path:
- a NUL in the path
- a missing file (with the errno preserved)
- a non-array root
- a duplicate field
- a missing field
- a non-number vector element
- malformed JSON

They should also check that an entry error appears with the prefix exactly once, and that a valid index still searches normally, with the length flowing through correctly.